The program keeps program-slot icons, the version file and other writable data in the executable's own folder. That folder is often read-only once the program is installed. Icons and other writable files should go to a writable cache folder, and shipped files such as sounds and tools should come from their install folders. The code and its comments should stop assuming that everything lives in one folder beside the executable.

Today FindLine takes an appDir and passes it to IconPath to load each program slot's bitmap. The LaunchActions code that captures icons uses the same folder, so everything points at the executable's folder. I'm moving the icons to Paths::cacheDir, the version file to cacheDir, tools to libDir and sounds to shareDir. Once that happens, the name appDir in FindLine is wrong. The header comment calling it "where the icons of the program slots lie" is also misleading, because the parameter should be the folder holding icons/. I'm renaming the constructor parameter and the member to iconFolder. Keeping the old name would hide which folder callers must pass.

The caller that constructs FindLine probably needs a look so it passes cacheDir and not appDir. If it doesn't match where LaunchActions::fillProgram and captureProgramIcons write, the search results would show empty icons. The tests for the main window, sounds and updates should create and check files under the new folders. One test should confirm that a filled slot's icon is found in the search results, which pins down that reads and writes use the same folder.